The conflict message for a refused save always puts the singular verb "wurde" after the subject. For a plural subject such as "Die Warengruppen" that gives ungrammatical German. The message should read correctly for both singular and plural subjects, so users see proper text.

Right now `Abgleichkonflikt::meldung()` builds its text from `was_` followed by a fixed " wurde inzwischen an einem anderen Arbeitsplatz …". That suits "Der Deduziz RE1001" but produces "Die Warengruppen wurde", which is wrong. The subject's number is known only to the caller, so the constructor should not have to guess it. I could add a plural flag, or give the class a list of verbs, but the simplest fix is to let `was` include its own verb: "Der Deduziz RE1001 wurde" or "Die Warengruppen wurden". Then `meldung()` just continues with " inzwischen …".

The header comment needs to describe this new contract for `was` and update the sample message. Every place that throws `Abgleichkonflikt` probably has to append the right verb to its subject. I still need to find them all, because any caller I miss would lose the verb completely. A test should check the full `meldung()` text for a singular subject and a plural subject. It should also cover an empty `angaben`, where no colon list appears.